Filling rectangles and drawing text glyphs through our painter is slow on large areas and long strings. Every pixel goes through the device context's generic per-pixel path: the colour is encoded again, the clip is checked again, and the pixel is written one at a time. Blended glyph edges also read each pixel through a separate bounds-checked path. We want fills and glyphs to come out pixel-for-pixel identical, with the same area reported as drawn, but produced much faster. Extreme pen positions must not overflow, and empty glyphs and missing surfaces must do nothing.

Right now `Painter::Fill` intersects the rectangle with `m_clip` and then calls `m_access.FillSpan` once per row. `Painter::Glyph` is worse. For every pixel of the glyph's black box it checks `m_clip`, asks `g.Coverage`, and calls `m_access.PutPixel` with either the colour or the result of `Blend`. `Blend` fetches the surface, checks the point against `m_access.bounds()`, and decodes whatever is underneath. A full-coverage pixel therefore costs a clip test, a coverage lookup and a generic pixel write, which presumably encodes the COLORREF and consults the context's visible region on each call. Nothing is shared between pixels of the same row, or even between rows.

My plan is for the painter to write the surface rows itself. It encodes the colour once with `gdi::EncodeColor`, walks `m_access.visible()` band by band, intersects each band with the target rectangle, and stores values directly into `s.Row(y)`. The 32- and 24-bit cases, which dominate in practice, are stored inline. Every other depth goes through `gdi::WritePixel`, so packed formats keep their existing writer. I prefer this to a faster `FillSpan` or a batched `PutPixel` on the access object. Glyphs need a per-pixel decision between storing and blending, and a span API does not fit that well. The painter already knows the clip, so it can do the intersection once per band rather than once per pixel.

Keeping the dirty area unchanged is the subtle part. Per-pixel drawing probably marks pixels as touched even when they fall outside the visible region. So for fills I call `m_access.Touch` with the clipped rectangle before walking the bands. For glyphs I compute the bounding box of the inked pixels inside the clipped box (coverage non-zero, drawable or not) and touch exactly that. Pixels with zero coverage were never written before, so they must not widen the box. I only do this when `m_access.window()` is non-null, on the assumption that touching has no effect otherwise. That needs a look at `DcAccess` to confirm.

Reading glyph bits directly means I have to honour their layout. Gray bitmaps have rows padded to four bytes, with coverage from 0 to 64 per byte. Mono bitmaps have rows padded to 32 bits, with the most significant bit first, and I map each bit to 0 or 64. A glyph with empty `bits`, such as a space, must return early. So must a null `s.base`; the old code skipped reading in that case but still called `PutPixel`. Pen position plus origin and black-box size can exceed `int` range at extreme coordinates, so I do the box arithmetic in `int64_t` and narrow to `int` only after clipping. Blending now reads the row directly without the bounds check, because only pixels inside visible bands are visited. That relies on the visible bands lying within the surface, which I should verify.

The blend itself keeps the same rounding, `(over*a + below*(64-a) + 32)/64` per channel. It just returns an encoded value instead of a COLORREF, so the result stored for any given pixel should match what `PutPixel` produced. `DcAccess` needs to expose `surface()`, `visible()`, `Touch` and `window()`. Those exist or have to be added, and the surface's `format` and `Row` have to be usable from here.

Tests should compare the new output against the old per-pixel path, pixel by pixel. They should cover 32, 24, 16 and 8 bits per pixel, gray and mono glyphs, partial and full coverage, and clip regions split into several bands. They should also include glyphs hanging off every edge of the clip, empty glyphs, and a context without a surface. They should check the reported drawn rectangle as well, including when inked pixels fall outside the visible region. One case should use pen positions near the `int` limits and show nothing is drawn or corrupted.